Some lines in the YVPlistFileManager tests don't match how the formatter lays out the code. One trailing comment in the news-store test is aligned with one space fewer than its neighbour. The loop in the kill-nine test puts a long condition and its body on a single line. The wanted outcome is that running the formatter leaves the file unchanged, so that formatting noise stops showing up in unrelated reviews.

The news-store test writes three entries in a row, the last two with a trailing comment. The comment on the second write sits one column to the left of the comment on the third. The kill-nine test reads progress from the pipe in a while loop. Its condition and its `returned = question` body share one line, and that line runs past the column limit the rest of the project keeps to. Other sources are probably being brought into line with the same formatter configuration in the same pass. So the fix here is the formatter's own output, not a style I choose by hand.

I only touch whitespace. I line up the comment with the one below it and move the loop body onto its own indented line, with no braces added, matching how the formatter breaks an over-long statement. The shorter drain loop after `waitpid` fits on one line, so it stays as it is. Behaviour doesn't change. The check is that the tests still build and pass, and that a second formatter run over the file makes no changes.